The query mask file can be written, via its records and the eleven default records, but nothing reads it back. A caller that has a table name needs its saved query: title, table, fields and where clause. It also needs the field names as a comma-separated column list it can use in a query.

Today the header offers RegistroMascara to build one fixed-width record and a way to append the defaults to the file at RutaMascaraConsultas. There is no lookup. I'll add a search that reads the file record by record, kLargoRegistroMascara bytes each. It compares the table field against the wanted name after removing characters 0 and 255 and trimming, without regard to case. It returns the first match and false when nothing matches or the file can't be opened. I'll decode with DeCp1252, since records are written blank-padded in that encoding.

A short final record should read as if it were padded with zeros, the way record access would treat it, so I'll pad it rather than drop it. The field list is stored "|"-separated. I'll split it, skip empty pieces and join with commas. Tests should cover case-insensitive matching, padding with 0 and 255, first-match-wins, a missing file, a truncated last record, and leading or trailing "|" in Campos.